The calculation report's findings and footer are assembled twice: once when the command line writes its HTML report and once for a page's results HTML. The two copies can drift apart. They should come from one place, with the same findings, input name and date as today. The drawing API source also has a helper tucked into a second anonymous namespace between exported functions. It should sit with the other helpers, and nothing should change for callers.

Today `documentScenes` lives in a reopened anonymous namespace placed between `korval_draw_run_page` and `korval_draw_document`, after the first anonymous namespace (with `guarded` and the other helpers) has already closed and `extern "C"` has begun. It does the work for `korval_draw_document`. It checks the options, names the source from the options or falls back to "document", and parses with `scenesFromJson`, throwing a `Failure` with `KORVAL_ERROR_REFUSED` when that fails. It then draws the plan, checks units, and applies the heading to both plan and profiles. I am moving it unchanged into the first anonymous namespace, just after `guarded`. The C entry points then read as one block, and internal helpers no longer interleave with them. I considered giving it its own source file, but it is small and used only here, so keeping it with its siblings is simpler.

Alongside this, the duplicated findings-and-options assembly in the command line's `writeHtmlReport` and in `korval_page_results_html` goes into one shared routine that takes the summary and a date. The page path passes its given date, and the command line passes `summary.date`. A test should pin down that `korval_draw_document` still refuses a bad document with `KORVAL_ERROR_REFUSED` and its message. It should also check that both HTML report paths produce the same page for the same summary and date.